A status item's tray picture is drawn only for the app's own colour scheme. On Linux the panel often does not match that scheme: a light-scheme app on GNOME's dark top bar gets a dark glyph on a dark bar, which can hardly be seen. When the desktop reports what kind of panel the tray is on, the picture should be drawn for that panel, whatever the scheme. When the panel is unknown, the picture should still read on any panel. An item should also update when the panel changes, and also when it is made after the panel is known.

Today `StatusItem::trayPicture` paints the button's image into a transparent square sized from the scale, 44 pixels at 2.0. It colours template images by the button's effective appearance, and nothing sets that appearance from the panel, so it follows the scheme. The glyph is tuned for a panel matching the scheme and has nothing behind it, so on the other kind of panel its contrast breaks down. The `StatusBar` is the right owner of what the host says about the panel. I plan an optional `panelAppearance` on it, a setter, and a `panelAppearanceChanged` signal.

Each item applies the bar's panel appearance to its button when it is built, and again whenever the signal fires. Then the button's `effectiveAppearance` already decides the shape colour, and I don't need a second colouring path in `trayPicture`. Setting the appearance redraws the button and its hosted views, which already go through `schedulePictureChanged`, so the change is reported the usual way: once, from the event loop. Applying it in the constructor covers items created after the panel is known. For an unknown panel I considered drawing an outline around the glyph. A plate is simpler and predictable: a rounded rect, full height, inset one point on the left and right, filled with a light or dark panel colour to match the appearance it is drawn for. On a matching panel it blends in; on the other kind it reads as a tile. When the panel is known, no plate is drawn, because the shape already contrasts with that panel.

Edge cases: `m_bar` can be null, so both the connection handler and the plate check test it first. Going back to an unknown panel (nullopt) has to clear the button's appearance so the scheme decides again. A known panel that matches the scheme must still give no plate.

The test is data-driven over scheme and panel (unknown, dark, light). For each row it checks that the centre pixel is opaque and light or dark as expected. It checks the plate colour, or transparency, at the top and bottom centre and just inside the insets at (3,22) and (40,22), and that (1,22) and (42,22) stay transparent. It counts exactly one `pictureChanged` after the panel is set. It checks an item made before the panel was set and one made after, to show they match. Last, it resets the panel to unknown and checks that the scheme again sets the shape's lightness. The app-level tests probably need updating too, to check legibility on real panel colours.